After I undo a rib change back to the state I last saved, the window still shows the "*" modified mark, and closing it asks whether to save. The mark should follow the saved state, clearing when undo returns to it and reappearing on redo.

Right now the window's modified flag is one plain bit. The QUndoStack indexChanged handler calls setModified(true) on every do, undo or redo, so going back to the saved rib still leaves the window marked. The stack already knows its clean state, so the mark should come from !undo_->isClean(). That is not enough on its own, though. View flags such as the edge lines change the window without pushing a step, so I keep a changedOutsideUndo_ bit and show the mark when either one holds. setModified moves out of line: it sets the outside bit, and when it clears (on save or open) it also calls setClean so the present index becomes the clean one. Saving is probably the case to check, since it has to go through setModified(false). A failed save must still leave the mark on.

The test extends titleMarksChangesUntilSaved. After a save, it pushes a properties step with a doubled chord through pushPropertiesStep and expects the mark. Undo should clear the mark and redo should bring it back. Then it undoes again so the later save-failure section starts clean.